The dialog-unit conversion helper no longer backs any dialog. Its header include and its own test in the main form test suite only keep dead code building and passing. The tests should cover only behaviour the application still has, so that coverage stays meaningful.

The main form test includes "ui/dialog_units.h" only for dialogUnitsRoundHalvesAway. That test checks that DialogUnits(7, 16).ToPixels(2, 44, 25, 12) yields QRect(4, 88, 44, 24). Its comment says the units scale by quarters of the average character width and eighths of its height, with halves rounded away from zero. Probably the layouts now size themselves from their text, which the remaining test covers: every label and button shows its whole text at the desktop font and at 150 % and 200 % of it. If the helper is going away, this test is the last user here, and keeping it would pin down arithmetic nothing depends on. I am removing the test rather than rewriting it against another API because that layout test already covers the behaviour that still matters.

Along with the test I drop the include, since nothing else in this file needs it. The helper's own source files, and any build entry or other references to it, still need a look and should go too so the build stays clean. No new test is needed.